When another program turns a new, empty settings file into a database of its own in the moment between our store's first look and its taking the exclusive lock to create tables, the store reports a hard setup failure. It should instead treat the file as foreign and open read-only, exactly as if it had seen that at the first look. Also, write and setup attempts that are retried after another program's lock must start fresh. Today a retried key creation can build on keys that were rolled back, and a retried inspection can keep what an earlier attempt could not read.

SetUp inspects the file first. Foreign content or a read-only file gives Setup::ReadOnly. Empty content calls MakeSchema, and a false result becomes Setup::Failed. MakeSchema takes BEGIN EXCLUSIVE and inspects again, because others may be making the file at that moment. It creates the tables when the file is still empty and accepts it when the file is already ours. Foreign content falls through to NoteResult, RollBack and false. So a file that became someone else's between the two looks is reported as a failure, with a note, even though the same content seen at the first look gives a quiet read-only store.

I'll have MakeSchema return a Setup and let SetUp pass through anything that isn't Ready. Foreign content after the exclusive begin rolls back and returns ReadOnly, without NoteResult. I want the same rule Configure follows in SetUp: if lockMet_ is set, the outcome stays Failed, because meeting a lock is what the store reports. A plain bool can't express "leave it to them", and a separate out-parameter would be clumsier than the enum SetUp already returns. I'll also fold the switch into one expression: made is true for Ours, or for Empty when all three creation statements succeed. A failed BEGIN EXCLUSIVE never inspects anything and still ends in Failed.

Retries are the second problem. CreateKey computes RootKey(root) before WriteTransaction and walks down from it inside the lambda. If a lock undoes an attempt and the lambda runs again, key still holds a child found or inserted in the rolled-back attempt, so the retry builds under an id that may no longer exist. Starting from RootKey inside the lambda makes each attempt whole. Inspect has the same kind of leftover: unreadable_ gathers what a run could not read. An earlier run stopped by a lock shouldn't colour the next one, so Inspect clears it before stepping.

Tests need two tools. One is a SQL function that fails once as SQLITE_BUSY and then succeeds, so a trigger can force exactly one retry of a key write. The test should check that the retry produced the keys and that the function really fired. The other hook runs SQL on the file from a separate connection just before the first BEGIN EXCLUSIVE. That lets a test make the file foreign at the critical moment and assert that the store opens read-only rather than failing.

The existing lock-wait test in the library suite turns the waits back on only at its end. An assertion that stops it early would leave later cases without waits, so that reset belongs in TearDown. The test should also assert that the database environment variable is set before using it.